When a KML or KMZ file holds Google Earth tracks (gx:Track, also inside gx:MultiTrack), the imported table keeps the points but drops each point's own time. GDAL reads a track as a line with only its first and last times. Users who record GPS tracks need every point's <when> in the table, in a column named "when". A track with fewer times than points currently makes GDAL's reader crash and takes the program down with it. Such a file should instead be refused with a clear message that names the track and the two counts.

Today readGpsFile opens the file through GDAL and fills a GisTable with one row per vertex. For KML it first calls checkKmlLimits and throws away whatever that returns. In GisTable the line-string writer passes each vertex's x, y, z and height flag to vertex(), which queues a Vertex. write() later sets Punto, Tracciato, the coordinates, the height and the feature's attributes on the row. A vertex carries no time of its own, so for a gx:Track only what GDAL exposes as feature fields survives, and GDAL keeps just the first and last times. Worse, GDAL crashes on a track that has fewer <when> elements than <gx:coord> elements. Catching that afterwards is not possible; the file has to be screened before openVector is called.

My plan is to read the tracks myself, before GDAL sees the file, from the KML documents that checkKmlLimits already has to open. That function has to return those documents instead of nothing, and for KMZ that means the unzipped doc.kml. I will put this in a new KML-tracks module that offers readKmlTracks, trackShortOfTimes and a KmlTrackTimes cursor. If some track is short of times, trackShortOfTimes returns its 1-based index and I call cannotRead. The message states the number of times against the number of points, uses "time" in the singular when there is exactly one, and ends with "each point needs its time".

The harder part is pairing my own parsed tracks with the lines GDAL hands back. I would rather not lean on field names or feature order, because a MultiTrack turns into a multi-line and plain LineStrings are mixed in. So KmlTrackTimes::take is given the point count and the first vertex's x and y. It returns a pointer to the matching track's times, or nullptr when nothing matches. That covers a track whose times outnumber its points, which GDAL reads without trouble but which cannot be paired one to one, and it covers a plain line. Both get no time. When there are no tracks I skip the lookup altogether by checking tracks_.empty().

The Vertex gains a pointer to its time string, and vertex() takes that pointer as an optional argument, so the point and polygon callers stay as they are. The strings belong to the KmlTrackTimes object, which outlives the GisTable, so the pointers remain valid until the pending vertices are written. write() sets the "when" cell only when the pointer is non-null. A whitespace-padded <when> in the test should come out trimmed, and that trimming probably belongs in the parser.

For the column I reuse an existing "when" attribute if GDAL already reported one; otherwise I append it. I do this only when tracks exist, so other files keep their present headers. Its index is kFixedColumns plus its position among the attributes. Adding the column happens before the kMaxColumns check, so that check also counts it. GisTable receives the tracks by reference along with the column index.

The test should build one KML file and a KMZ wrapping it. The file holds a three-point track with one padded time, a MultiTrack whose first track matches and whose second has three times for two points, and a LineString. The "when" column should read the five real times followed by empty cells for the rest. The test should also check the refusal messages for zero times and for one time with two points.